In keyboard mode the completion window opens with its keyboard list lying over ListBox1, yet the arrow keys can act on the hidden list. That silently picks a sheet the user cannot see. Keys should reach the visible keyboard list, and never the covered one.

In RadioButton3Click, when RadioButton6 is checked, the handler makes BitBtn7 and ListBox9 visible before showing the form. Nothing steers the focus, though, and ListBox1 stays focusable under ListBox9. An arrow key can therefore land in ListBox1 and choose a sheet out of sight. My fix has two parts. In keyboard mode ListBox1 gets Qt::NoFocus, and otherwise Qt::StrongFocus, so the choice is undone when the window is reused in the other mode. Also in keyboard mode, ListBox9 gets the focus. Hiding ListBox1 is probably not an option, since it still has to appear in the layout. Setting the policy every time, rather than only in keyboard mode, keeps a form that was first shown with the keyboard from leaving ListBox1 unfocusable later.

Once ListBox9 holds the focus, a separate problem shows. With nothing chosen, the first arrow in a TitleListBox moves the caret before choosing. Down then picks the second entry, and a list with one entry cannot be chosen at all. That needs its own handling in TitleListBox's keyPressEvent. The window test should check that the focus widget is ListBox9 in keyboard mode and check ListBox1's focus policy in both modes.